The spectrum window only draws each record as it arrives. Nothing lets the operator analyse what is on the plot. There is no overlay on top of the drawn curve, no control over how the vertical scale behaves between records (per record, held at the highest value seen, or a typed top), and nothing that follows link health across a start and stop of the link. Operators want spectrum analysis on the plot itself, tied to the link's lifetime, so they can read and compare spectra while the meter is running.

Right now TForm1::PaintSpectr draws each record onto the retained surface_ image through spectr::PaintSpectr, using the plot area, and asks for a repaint only when something was drawn. paintEvent just blits surface_ to the widget. LinkStartBtnClick enables commands, and the timer when Embedded. LinkStopBtnClick disables commands and zeroes the error and reply counts. None of these paths has a place to hang analysis state, so every new feature would pile more members onto the form.

I'll put the analysis in its own class, PlotAnalysis, kept in a unique_ptr that the form owns. It is built at the end of the constructor, after FormCreate, so the form is fully set up when it sees it, and it gets the timer service. The destructor resets it first, before the rest of teardown. In PaintSpectr the analysis gets first call with the painter and record. It returns an optional<bool>: an empty value means "not handled" and the default drawing runs as before. Any value means it handled the record, so I request a repaint and return that value. paintEvent draws the overlay after the surface image, which keeps the overlay out of the retained image. Start and stop of the link are forwarded to the analysis. On stop this happens before the counts are cleared. Every call site checks analysis_, because it can be null early in construction or late in teardown. The header needs an Analysis() accessor and a RefreshShown() that repaints without running the paint handler.

Tests should pin down the link-health rules. An exception stays while the same refused request keeps being refused, and a good reply to another request does not clear it. An exception with the request unknown clears on any good reply. The count restarts when the link restarts. For ScaleHold the tests should cover the top per mode, the held maximum until reset, and a typed top that is never below 1, NaN included.